When a desktop copy of the program starts and looks for an already running copy to hand over to, it can pick a headless run's window, which has no screen. A headless run can likewise hand its work to a desktop copy. Also, two copies started at nearly the same moment can both search, both find nothing, and both open their own window. The very first starts of a session are exposed too, because the shared folder may not exist yet. Desktop and headless copies should only ever find their own kind, and near-simultaneous starts should end with a single window.

Today every publishing process listens on a socket named <pid>-<n>.sock in the private folder, built in ListenPublicly, and PublishedSockets returns every .sock name there, sorted. FindRemoteWindow asks each one for its window list and returns a proxy for the first class and title match. Nothing marks a socket as belonging to a headless run, so a desktop start's single-instance check can land on an off-screen process and the other way round. Nothing orders two starts either: each does its own search, and the window each later publishes is invisible to the other's search that already ran. If the folder is missing, IsPrivateDirectory fails and the search returns nullptr at once, so the first two starts of a session cannot coordinate at all.

For the split I put the kind into the name rather than into the reply. A headless process binds under an "offscreen-" prefix, and PublishedSockets sorts names into two lists. An off-screen caller gets only the off-screen list, a desktop caller only the desktop list, and a caller whose backend was never chosen gets desktop first, then off-screen. Asking each process what it is would cost a connection per socket and need a protocol change; the name costs nothing. This needs a way to know the current kind, so the backend gains CurrentScreenKind with a "chosen" flag set by SetBackend, since the default current backend is the headless one and cannot on its own tell "headless on purpose" from "nothing picked". The headless driver then has to call SetBackend(&HeadlessBackend()) before its first window.

For the race I use an flock on start.lock in the same folder, held from the search until this process either publishes or finds a match. flock is dropped when the last descriptor closes or the process dies, so a crash cannot leave it held, and O_CLOEXEC keeps programs it execs from inheriting it. The wait is bounded at kStartLockWaitMs, polling LOCK_NB every 10 ms; on timeout or any error other than EWOULDBLOCK or EINTR I give up on the lock but still search, because a rare duplicate beats a start that hangs. O_NOFOLLOW and O_NONBLOCK keep the open itself from being redirected or blocking.

To have the lock file, FindRemoteWindow must create the folder instead of only checking it, so it calls MakePrivateDirectory; that its signature and checks fit here still needs a look. Releasing is EndStartSearch, called after the listener starts in PublishWindow, right before returning a proxy, and from GetMessage just before it blocks, so a process that searched and chose not to publish does not hold the lock until it exits. EndStartSearch and CurrentScreenKind need declarations in their headers.

Edge cases: a second FindRemoteWindow in the same process while the lock is held must not reopen the file, so TakeStartLock returns early when g_startLockFd is set. A process that searches several names keeps one lock across them. Stale removal and the socket-name attempts should keep working with the prefixed names, which I want to confirm in RemoveIfStale and the naming loop. Fork remains unsupported, as the header says.

Tests should pin down that a headless process's socket carries the prefix; that a desktop search skips off-screen sockets, an off-screen one sees only off-screen ones, and an unchosen one sees both with desktop ordered first; that two starts racing on an empty folder end with one publisher and one finder; that the lock is released on publish, on a match and on going idle; and that a held lock delays a start by no more than the limit before the search proceeds.